When a command ends and someone presses Ctrl-C again, or a SIGTERM or SIGHUP arrives while the process is shutting down, the interpreter raises an interrupt in the middle of its finalisation. That prints noisy "Exception ignored ..." tracebacks, and the process's exit status can then differ from what the command decided. A late stop signal should end the process at once with the status the command already decided, and the last log and output lines should still be flushed. A signal the program ignores, such as SIGHUP under nohup, must stay ignored.

Right now main_entry imports quorlix.cli, calls its run entry point and hands back whatever that returns, or nullptr with the error still pending. After that the interpreter finalises: it joins threads, runs atexit hooks and collects objects. All of that time the default Python SIGINT handler is still installed, and any handler the CLI set up for SIGTERM or SIGHUP is probably still in place too. A second Ctrl-C in that window raises KeyboardInterrupt inside a finaliser or an exit hook. Python reports it as "Exception ignored" and may lose the status the command had settled on.

My fix is to pin the exit status at the moment run returns. Once the result is known, I replace the handlers for SIGINT, SIGTERM and SIGHUP with a small C function. It flushes the root logger's handlers, then stdout and stderr, and calls _exit with the pinned status. I chose _exit on purpose. By then the command's work is done, and calling sys.exit or raising again would drop us back into the same finalisation we are trying to get out of. Leaving the handlers alone, or only blocking the signals, would mean an operator could not cut a slow shutdown short.

The status has to match what the interpreter itself would produce. A result means 0. KeyboardInterrupt means kInterruptedStatus, and any other non-SystemExit error means 1. For SystemExit I read its code: None gives 0, an int gives the value masked with 0xff, and anything else gives 1. Reading the code must not disturb the pending error, because main_entry still returns nullptr and lets Python print and exit normally. So I take the error with PyErr_GetRaisedException and put it back afterwards. Installing the handlers also calls into Python, so that step saves and restores the pending exception as well, and clears any error of its own.

Now the edge cases. I check getsignal for each signal first. If it returns SIG_IGN, as SIGHUP does under nohup, the signal stays ignored. If it returns None, the handler was not installed from Python, and I leave it untouched too. The flush helper skips null or None streams and swallows errors, because a closed stream must not stop the exit. Logging may never have been imported. Importing it in the handler is cheap, and if that fails I clear the error and move on. The handler only runs between bytecodes on the main thread, which is the usual rule for Python signal handlers, so calling into Python there is fine. I need unistd.h for _exit and csignal for the signal numbers.

Other parts move along with this. The capture module's device handling is probably being reworked around a held-devices object that releases the devices first on a stop signal, with an atexit guard that releases them at exit. I still need to check that the new handlers take over only after the run has returned, once those device paths have finished. I also need to check that the atexit guard and the "devices left running" case still behave when _exit cuts finalisation short.

Tests should start a command, let it finish, send SIGINT during a slow atexit hook, and assert three things: the exit status is the decided one (0, 1, kInterruptedStatus or the SystemExit code), no "Exception ignored" text appears on stderr, and the last logged line is present. A second test runs the command with SIGHUP ignored and checks that sending SIGHUP late does not end it early.